Proposal scoring always walks every protein's row, so the evaluation, which only needs a sample of rows, pays the full cost. Scoring should be able to cover just a chosen increasing set of source rows and produce exactly the records the full run makes for those rows.

Today visit_candidates runs parallel_for_items over net.protein_count() and passes each index straight to visit_row as the source protein. The scoring kernels do the same, and the two-step row builder also builds a row for every protein. Because a row u emits only pairs (u, v) with v > u, limiting the rows gives a clean subset of the full output. That makes row sampling a cheap way for the evaluation to estimate results without scoring everything.

I will add a span of row ids as a parameter to visit_candidates. An empty span keeps the old behaviour, so the command-line path stays the same. The item count becomes the span's size, and each item maps to rows[item]. I prefer this to filtering inside the visitor, which would still pay for every row. The same span-indexing scheme goes into scoring_job and each kernel. Callers of visit_candidates need updating, or the parameter needs a default; I still have to check which they use. A test should confirm that a restricted run equals the full run's records filtered to the listed smaller proteins, and that an empty span gives the full run unchanged.